Asking a text range which frames it lies in, or a frame which part of its story it shows, composes the whole story from scratch every time. Asking for a range's frames even does this once per frame in the thread. Scripts that walk every word of a long story and ask for its frames or paragraphs therefore slow down badly as the story grows. Each of these questions should cost about the same however long the story is. The answers must still follow every change to the story's text, its frames and their settings, whatever was asked before.

Today `compose` walks every frame of the story and breaks the whole text into lines. `glyphBoxes` and the lines iterator call it, and so does `frameSpan`. To find where one frame starts and ends, `frameSpan` composes the story, scans every line and also fetches `framesOf` to learn whether the frame is last. The range-to-frames lookup elsewhere calls `frameSpan` for each frame of the thread. So a single range costs frames times text, and asking it for every word of a story grows with the square of the story. None of this work changes between calls unless the story changes.

I want to compose a story once and keep the result on the `TextDocument`, one entry per story, and reuse it while it still holds. A composition depends on two things: the text, and for each frame its art handle, its line width (0 for point text) and its line capacity. The frame part is cheap to rebuild, so I recompute that small list on every call and compare it with what the kept result was made from. That catches a change to `maxLines`, columns, rows or the thread itself without every setter having to remember to invalidate anything. The test changes `maxLines` straight on the model, so this matters. The text is another matter: comparing it would cost as much as composing. So `StoryModel` gets a version counter that every writer bumps. `changeCase` needs to bump it, and I still need to check that insertion, deletion and every other path that writes `text` does the same, or the cache will go stale quietly. Returning a `shared_ptr<const Composition>` lets a caller keep its copy alive even if a later call replaces the map entry.

While composing, I also record for each frame the stretch it shows without overflow: from where the frame began taking lines to where it stopped. This keeps the old rule that a frame with no lines shows an empty stretch where the text before it ends. Overflow is then only a matter of stretching the last frame's end to the story size that was kept with the composition. That replaces the `thread.back()` check. `frameSpan` becomes a lookup. The range-to-frames code can walk the kept stretches directly instead of calling `frameSpan` per frame, and the line users read the kept lines. If the story is missing, I return one shared empty composition rather than building a new empty one each time.

An alternative would be to let the range-to-frames loop compute every frame's stretch once per call. That fixes the per-frame repetition but not the per-range cost the word walk pays, so caching across calls is the real need. Paragraph ends have the same problem and probably want the same version-keyed treatment on `StoryModel`.

The test should pin down that the answers follow the story. I'll thread two frames with the first capped at one line and check that a range over "three" lands in the second frame. Raising `maxLines` should move it to the first. Inserting a paragraph in front should move it back. A further insertion should split the paragraphs, and disposing the second frame should let the first, now last, show the overflow. A benchmark over ranges on every word should show the per-range cost staying roughly flat as the story grows.